When a button is set to play a transition first, the command only works if it carries a full effect definition. A command that just names a catalogue effect, such as `<Transition Name="Fade Through Black"/>`, should play that effect from the catalogue. Otherwise commands that store only the effect's name lose their transition.

The existing transition tests build their commands with the `Effect(L"Dissolve")` helper. That helper probably yields a complete effect element, so building the transition from the element's own contents is enough there. A bare `Transition` element with only a `Name` attribute has nothing to build from. I expect `CDSMenuUtils::CreateTransition` either fails on it or produces a transition that does not look like the named effect. I want a name-only element resolved against the effect catalogue. Making every caller expand the name first would push catalogue knowledge into each place that writes commands, so the lookup belongs in one place. The edge case to watch is a name the catalogue doesn't know; I still need to decide how that should fail. In the same work, the documentation of `GetMenuBkgndProduction` gains "moniker:…" backgrounds, which show a production the background production keeps under that name. I still need to check how that relates to the transition path.

The test builds the named element through `CMenuStyleUtil::CreateXMLDoc` and passes it to `PlayEffectFirst`. It then requires `CreateTransition` to return `S_OK`. Rendering the transition at 4.5 into a 16×16 frame must give opaque black (`0xFF000000`) at the centre pixel. That pins down that the fade-through-black effect is really the one applied.